Builds without capture, such as the Win32 one, still carry all of the --record reading: the parsing of --record, --seconds, --start, --fps and --scale for a capture, and the decimal-number parsing that goes with it, are linked into every program even though those builds never accept the options. The wish is that a build without capture links none of that code, while the command line behaves as before on every build: the same options are recognised and the same error lines are printed.

Today CommandLineFeatures has a plain bool record, and the capture option reader, parse_record_option, lives in an anonymous namespace in the command-line source next to its helpers, including parse_decimal. Since the parser only branches on the bool, the linker has to keep the capture reading in every program. That reading includes strtod, which is probably part of why the std::cstdlib include goes away once it moves. A win32 build that sets the flag to false still pays for all of it.

My plan is to move the capture reading into its own file, record_options.cpp, as read_record_option, and to make the feature field a function pointer, RecordOptionReader. A native build passes read_record_option. A build without capture passes nullptr, so nothing references the reader there and it drops out of the link. I don't use a preprocessor switch because the same command-line file then still serves both builds, and the feature table stays the one place where a build states what it offers. The new file still needs the shared helpers: is_option, bad_value, read_digits, parse_whole, milliseconds_expected and parse_scale. So they come out of the anonymous namespace and are declared in the header with their comments. The small local helpers can stay private.

Everything that sets up the features changes too. The native feature tables now pass read_record_option, and the win32 test table passes nullptr. The parser has to test the pointer where it used to test the bool. Tests should confirm that a null reader still makes the capture options fail just as the false flag did, and that the native messages stay exactly the same, for example the bad_value line for --fps and "--record needs a file name".